The benchmark sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with the benchmarks headers listed ahead of the app ones. Continuation arguments of wrapped calls are not aligned under the opening parenthesis. Long BENCHMARK registration chains run on one very long line. Some signatures put the reference marker next to the name rather than the type. The benchmark code should look like the rest of the codebase, so that an automatic formatting check passes and later real changes produce clean, readable diffs.

The route-steps benchmark file includes "benchmarks/appmodel/road_path.h" before the "app/appmodel/..." headers, so the block is not in sorted order. The second argument of the benchmark::Counter calls, the kIsRate | kInvert flags, is indented by a fixed four spaces rather than aligned with the first argument. BM_OneHourOfRouteSteps registers Arg(100), Arg(1000), Arg(kPathPoints), the millisecond unit and o1 complexity all on one line, which probably exceeds the column limit. The sibling model-steps and allocation benchmarks have the same issues. That includes `benchmark::State &state`, which should bind the & to the type.

I treat this as purely mechanical formatting, done the way the project's formatter would do it. I sort the includes, align continuation arguments under the open parenthesis, and break the BENCHMARK chain into one `->` call per line. I avoid hand-tuning layouts the formatter would rewrite on its next run. I change no behaviour. The arguments, units, complexity, the Iterations(1) on the walking benchmark and the counter flags all stay exactly as they are. The one-line BM_OneHourWalkingThePathEachStep registration fits, so it stays on one line. Reordering the includes is harmless because they are self-contained headers. There is nothing new for a test to pin down. The useful check is that the benchmarks still build and register the same cases, and that a formatter dry run reports no differences.